The helper that restores the message callback when a load ends is named Keep, which says nothing about what it holds or does. Its declaration reads as a vague verb. Separately, the comment about the load staying within the worker's memory ceiling sits above the refusal string and the library-check call rather than above the budget it describes. Both should read clearly to the next maintainer, with no change in behaviour.

Today a small RAII class named Keep copies a MessageFunction slot on construction, writes the saved value back in its destructor, forbids copying, and exposes the copy through Saved(). The load uses it as "const Keep kept(MessageCallback)" before swapping in a capped callback, and the conclude lambda reads kept.Saved(). The class works, but "Keep" is a bare verb. At the point of use it does not say that what it holds is a saved callback that comes back on scope exit. Renaming the class to SavedCallback describes the object without a reader needing to open its definition. I leave the local variable as kept, because kept.Saved() still reads naturally and keeping it avoids touching the lambda capture. The rename covers the class name, both constructors, the destructor and the deleted copy operations. The class probably lives only in this file's anonymous or detail scope, but I still need to search the project for other uses of Keep before relying on that.

The second part is comment placement. The two lines about pieces, library scene and converted scene staying within the worker's ceiling describe the LoadBudget built from LoadMemoryLimit(). Today they sit above the refusal string and the UseLibraryChecks() call. I move them down so they sit directly above the budget. Nothing about the load's behaviour changes, so the existing load tests only need to still pass. No new test is needed beyond confirming the build and that the callback is still restored after a load.